Today every tool draws its options from one shared record whose fields serve all tools at once. Opening a tool hands it a generic default record in which outputFormat is always filled from the tool's first output extension, whether or not the tool reads that option. Options should instead belong to each tool: a fresh tool should start from its own defaults, and setting an option by name should follow that tool's rules. Separately, runs still going when the window closes are lost, and the next start should offer them again.

Right now AppModel::openTool builds a blank ToolOptions, fills outputFormat from the tool's first output extension, and stores it. setOption goes through OptionFields::apply, which writes to fields of one flat record shared by every tool. With options moving to per-tool schemas, that record and the OptionFields helper no longer fit. openTool should start from ToolRunner::optionsFor(tool.id), so a tool opens with its own schema's defaults. It should then fill outputFormat only when OptionSchemas::find says the schema has such an option. Writing it unconditionally would either be refused or give the tool a value it never reads. setOption can then call options.set(name, value), which already refuses unknown names and wrong types and returns false. That keeps the early return before setOptions, so invalid input never emits a change.

The command-line side and the tests move to the same API, so the optionfields include goes away here too. It is probably worth checking that nothing else still includes it.

For interrupted runs, I want a journal backed by the database that the queue writes to. I'll create it lazily in a keepQueue method, using Database::forDefaults(m_defaults). If m_journal already exists the method returns early, so calling it twice does not restore the same runs twice. It restores interrupted entries through a lookup from tool id to ToolRegistry::tool, then attaches the journal. In the destructor I detach the journal after the pool drains instead of letting entries be cleared, so unfinished runs stay recorded for the next start. A test should pin that outputFormat is set only for tools whose schema declares it, and that setOption with a bad name leaves the options unchanged.